In the "gleich / nicht gleich" window, the two answer buttons in the bar are only a little wider than square. That makes them small targets for a child's hand. The two cards can also sit nearly touching when the window is narrow. The buttons should be large, about as wide as the answer buttons of "Richtig oder Falsch", without crowding the list choice, the listen panel or "Ende". The cards should always keep a visible gap, at both 1024×768 and 1920×1080.

Right now ArrangeFrame gives each answer button a width of h*1.15, where h is the bar height minus 2. It right-aligns the pair at card 1's right edge and pushes the pair right only when the list choice leaves too little room. I want the width to grow toward one and a half times P_hoeren's width. That growth has to be capped by the room between minLeft and the point where the listen panel, at full width plus a margin, still fits before SB_ende. Each button may take at most half of that room. The old h*1.15 stays as the floor, so the buttons never get narrower than square even when the room is tight. In layoutCards, the card width (cw - 30)/2 leaves almost no space between two side-by-side cards. I'll subtract more, using (cw - 90)/2 - 11 and still capping at 640, so a gap stays even when the width is the limit.

The test should run at both screen sizes. It should check that each button is at least 1.5 times as wide as it is tall and that both buttons are the same size. It should check the strict left-to-right order: list choice, gleich, nichtgleich, listen panel, with the listen panel ending before Ende. The listen panel should be at least 100 wide, and the gap between cards 1 and 2 at least 20.